Web pages shown in the viewer, whether served from the network or opened from local files, can request the program's own built-in resources (qrc: addresses). They have no business reading those, so such requests from any page should be refused. Only the program's own qrc: pages should reach qrc: resources.

Right now pageMayRequest only makes its own decisions for local-file addresses. Anything that is neither isLocalFile nor the file scheme returns true straight away, deferring to the engine's rules. That means a qrc: URL requested by an https page or a file page goes through unchecked. The fix is an early check on the lowercased scheme. For qrc I allow the request only when firstParty is also qrc, since the program's own pages probably pull in their own resources. Every other first party gets a refusal. I keep this check ahead of the file logic and reuse the lowercased scheme there instead of computing it again.

The header comment should mention that no page reads qrc: resources. Tests need to show that an xhr to qrc:///anything is refused both from an https first party and from a file page. The existing rows, such as http and the player scheme, should keep passing.